Two header files each carry an identical copy of the per-sample glide stepping: choosing the pitch factor by direction, advancing the counter, and ending the glide once it runs past its length. Any fix to that behaviour has to land twice and can drift. The stepping should have one shared definition that both callers use, with no change in behaviour.

Both updateGlide overloads end with the same switch on glide.portDirection. For kGlideUp it sets portFactor to portStartRatio plus portSpan times portCount over length. kGlideDown subtracts instead. Either direction gives 1.0 when not gliding. kGlideNone sets the factor to 1.0 and returns, and an unknown value returns without touching anything. After an up or down step, portCount goes up by one, and once it exceeds length the direction resets to kGlideNone and the count to zero. The only difference between the copies is where gliding and length come from. One computes them locally from the block and sample rate. The other reads them from a GlidePlan after its own early return.

I am moving this tail into a helper in a new engine/glide_motion.h. It takes the glide, the gliding flag and the length, so each caller keeps its own setup and only the shared step is unified. Both headers then include that header. The helper must keep a few things exactly as they are. Division by length happens only when gliding, and gliding requires length above zero. The end test stays a strict greater-than. The default branch still leaves state alone. A test should run both paths with the same inputs for up, down, zero-length and none, and check that the factor sequences and the end of the glide match the current behaviour.